The header toolbar's Zoom, Move and Measure buttons look the same whether their graph mouse mode is on or off, so users can't tell which mode they are in. Those three buttons should stay pressed while their mode is active, and only one at a time.

Today CHeaderToolBar builds every button as a plain QPushButton wired to its clicked slot. Nothing in the toolbar records or shows the graph's current mouse mode. The graph now emits modeChanged whenever setMouseMode runs, and also when its texts change, so the toolbar can follow it. I make only Zoom, Move and Measure checkable, picking them by casting the loop index to ToolBarButton. I add a showMode(ToolBarButton) that checks the named button and unchecks the other two. Passing any other button clears all three, which covers MouseMode::None without needing a separate "none" value.

I am not making this an exclusive QButtonGroup. Checking would then be driven by clicks, and the graph's real mode would be ignored. The graph should stay the single source of truth. The caller that connects modeChanged to showMode, mapping MouseMode to a button, still needs wiring. Tests should pin down that exactly one of the three buttons is checked after each mode, that none is checked for a non-mode button, and that the other buttons never become checkable.